The applet shell opens only Brelmont by default, from a path the build bakes in. Any other applet has to be given with --applet as a full library path. That is awkward, because the build already puts all of its applets in one known folder. Users should be able to pick any of the build's applets by name, in any case (for example "--applet pellucast"), and still pass a library path when they want one. A value that is neither a known applet nor a path should be refused with a message that lists the applets. It should never quietly reach the loader's search path.

Today main starts with appletPath set to defaultAppletPath(). That function joins the directory of this program, found through modulePathOf on locateSelf, with APPLET_SHELL_DEFAULT_APPLET. Whatever --applet receives goes straight to AppletLibrary::load. A bare word like "Cindara" therefore goes to the platform loader unchanged, and the loader may apply its own search rules. There is no way to name an applet. The only choices are the one baked-in file or a path the user has to spell out.

I want to keep the raw option text as appletChoice, defaulting to "Brelmont", and turn it into a path after option parsing, before load. The shell needs the build's library folder, not a single file, so defaultAppletPath becomes libraryFolder(). It joins the program's directory with APPLET_SHELL_LIBRARY_FOLDER, or uses the directory alone when that macro is empty. The build probably needs to define the new macro in place of the old one. That still needs checking.

The resolution logic goes in its own unit so it can be tested without a board. The decision is chooseApplet(value, folder, path, error). A value with a folder separator is used as given. A value ending in .so or .dll (any case, and longer than the suffix alone) becomes "./value", so the loader never searches for it. Anything else must match one of the fifteen applet names, ignoring case, and resolves to folder/Name plus the platform suffix. An unknown name fails with a one-line error that lists every applet. main prints that error and returns kExitUsage, as it does for other bad options. Letting unknown words fall through to the loader would keep the search-path ambiguity I am trying to remove.

Tests should pin down several things. Names must match in mixed case. Near names such as "Brel" and "Brelmonts", a name with a leading space, "Brelmont.sox", ".so", ".." and the empty string must all be refused. Paths with folders must pass unchanged. Bare "Copy.so" and "Copy.DLL" must map into the current folder. A second test should check that the name list matches the build's applet folders, so that adding an applet without naming it gets caught. The usage text also changes to describe name-or-file.